Video previewed in the OCR view plays silently. The audio track should play along with the picture and stay in step with it through play, pause, seeking and reaching the end. Without it, checking subtitle timing against speech is hard.

Today `load_video` builds a `VideoPlayer` from the asset and wires up status, periodic-time and frame observers, but nothing drives sound. The player only knows about pictures. I want a separate sound object built from the same asset that follows the player's clock. A new clock observer on the player fires on rate changes, on seeks, and when playback stops at the end, so the sound can start, stop or jump. Polling the periodic time observer every half second would be too coarse for that. I only hook up the observer when the sound object reports it is available, so assets without audio cost nothing.

Ordering matters. The clock callback holds a raw pointer to the sound object, so the sound must outlive the player. I declare `sound_` before `player_` in the header so it is destroyed after the player. On reload I reset the old player first, then replace the sound, so no live callback points at a freed sound. A test should check that seeking while paused reports rate 0 and the new time, and that reaching the end reports rate 0.